Building the zone structure from a merge that the load has already done is slow on large shapefiles. Every merged vertex is copied into the structure, and every zone is built and then copied, one polygon after another on the main thread. I want this step to be faster on big inputs. The result must not change at all: the same zones and bounds, the same colours given to the polygons, the same journal lines in the same order (including the message when an outline is cut), and the same progress calls. The window keeps drawing the polygons while this runs, so that has to stay correct too.

Today GenererFromMerge reserves room and copies the merged vertices from index 1 into the structure, after the structure's own sentinel. It then walks every polygon in turn. For each one it calls ProcessPendingEvents and then ZoneOf, which sets the polygon's colour, fills in the zone header and logs the cut message when the polygon has more than MAX_SIZE_PARAM_ARRAY + 1 vertices. It fills the point indices from IndexOrvane, computes the bounds, copies the zone in with AddZone and logs "Polygone traité". Everything is serial and copies data, and the only part that costs real work, building each zone, depends just on the polygon and the vertices.

The vertex copy can go away. TListeVertex now keeps its storage shared, with copy-on-write in Own(), and AssignVertices points one list at another's storage. When the structure's list holds only its sentinel and the merged list starts with an equal vertex, the structure's list would end up identical to the merged one, so it can share that storage. I expect AssignVertex on the structure to go through AssignVertices, but that still needs a look. In every other case I keep the old copy loop. Copy-on-write means a later change on either side leaves the other list untouched.

For the zones, ZoneOf has to become read-only. Building the zone is then pure work over a const polygon, and the two side effects move out: ColourZone sets the colour and SayZoneCut logs the cut. I also reserve the point list to NbPts. I split the polygons into chunks of 1024 and run them through ForEachChunkInOrder. The workers only read FPolygones and the shared vertex list, and push finished zones into a per-chunk vector. The in-order step runs on this thread and walks each chunk's zones with its own polygon counter. For every zone it calls ProcessPendingEvents, colours the polygon, says the cut, moves the zone in with the new rvalue AddZone and logs the line, then frees that chunk's vector. Progress, colouring and logging stay on this thread and in polygon order, so the journal and the progress hook see the same sequence as before. This matters because the window draws the polygons meanwhile. The workers never touch the colour, but it is probably worth checking that colour writes and worker reads of the other polygon fields don't share any state.

I grab the vertex reference after the share-or-copy step, so the workers read the final list. The last chunk may be shorter, so its bound is clamped to NbPolygones. With no polygons there are no chunks. The journal order for one polygon stays the same: cut message, then the "traité" line.

In the path that builds the structure afresh, I keep the same order by calling ColourZone before ZoneOf and SayZoneCut right after it. That way the shared ZoneOf still works there. I switch that AddZone to a move as well, and add Grid.ReserveCells next to Grid.Reserve both there and in ProcessVertex. BuildCompactedStructure can also use the move overload.

The test has to compare the structure built from the merge against one built afresh. It should use enough polygons to span several chunks, for example 2500 across three chunks, with an outline over the 10001-point limit in the middle chunk. It should compare every zone, check that the cut zone has NbPts 10001 and that its cut message appears exactly once, and compare the journal lines, the progress pairs, and the polygon colours after resetting them to 0 so the structure has to set them again. A separate TListeVertex test should check that copies and assigned lists stay as they were under every mutator, whichever side is changed.